When a notice is marked as seen or unseen in the overview window and the database server drops the session mid-update, the error goes straight to the user. This happens when a cluster node dies or the connection is cut, and the marking is lost even though another node could take it at once. The marking should instead go through on a fresh session, and the user should see an error only if that second try also fails. After a reconnect, the sent, announced and seen time columns must still show in the usual time format.

Today `mark` collects the ids of the selected rows. For each id it builds a `DbQuery` on `ZMysqlQuery1`'s connection and runs either the update that sets `vzatooznamky` to a timestamp or the one that sets it to null. Then it refreshes the query and puts the cursor back on the notice it was on. Any `DbError` from `Execute` leaves the loop, so if the server goes away partway through, the user gets the failure and some ids are never marked.

I'll move the statement execution into a helper. The helper runs the statement once and catches `DbError`. If `serverUnreachable()` is false it rethrows, because a syntax or constraint error should not be hidden by a retry. If the server is unreachable, it calls `Disconnect()` on the connection and runs the statement again. I expect the next use to open a new session, which the load balancer may place on another node, but I should check that `Execute` really reconnects after a disconnect. If the second attempt fails, that error goes to the user. One retry is enough, since a persistent outage should still surface quickly. Retrying at all is fine because both updates are idempotent: setting the column to a given timestamp or to null gives the same row however many times it runs.

The catch is what a new session does to `ZMysqlQuery1`. After the reconnect, `Refresh` lists the rows afresh and the display formats set in `FormShow` for `odeslano`, `avizovano` and `vzatooznamky` are probably lost. I'll pull that formatting loop out of `FormShow` into its own function. The helper returns whether it renewed the session, and `mark` ORs that over all ids and reapplies the formats after `Refresh` only when it did. That avoids redoing the formatting on every mark. The cursor restore still looks up the `id` field by name, so it should keep working after a new session.

Tests should cover four cases. First, a server-unreachable error on the first attempt leads to exactly one more run after a disconnect, and the row ends up marked. Second, a non-connection error is rethrown without a retry. Third, a second unreachable failure propagates to the caller. Fourth, after a renewed session the three time columns still show in `kTimeFormat`.